The German text-fit test checks the setup window under the default Qt look. The real program runs in its own look, whose style sheet pads the buttons. So a German button caption could be clipped in the shipped look while the test still passes. The test should check the look users actually see.

The test builds the application with LC_ALL set to German. It opens the setup window and asserts that no text is cut off, whether or not the area is shown. It never applies the program's own style, so the buttons are measured with no style-sheet padding. The window is also changing to measure a button's room as the contents rect its style leaves. The cutTexts helper is changing the same way. Under the bare style that difference barely shows. It only matters once a style sheet adds padding.

So the test should first call applyStyle on qApp with defaultStyleName from app/style.h, and QVERIFY that it succeeds. A failed style load should fail the test rather than quietly fall back to the default. Applying the style before the window is built matters: the window fits its texts during construction and records the form's geometry after ensurePolished. Applying it later would also work through the StyleChange refit, but doing it first is clearer. The assertions themselves stay as they are.